The shop kit header carries general screen helpers alongside its shop-specific ones: key-text toasts, the button sound, character-map labels and system-font labels. Every dialog uses these, not only shop code. Callers should reach them through the shared screen helpers instead, so the shop kit keeps only what belongs to it.

Today the shopkit header declares BUTTON_SOUND, showToast, playButtonSound, charMapLabel and systemLabel. BuyPowerLayer, LotteryLayer and LevelRewardLayer call them as shopkit:: functions. Toasting a key looks up the text through Zy_Utils getText and shows it for TOAST_SECONDS (1.5 s). The button sound plays Button.mp3. These helpers have nothing to do with shops, so I am moving callers to the screens:: equivalents in ScreenHelpers.h. From the shopkit header and source I drop the declarations, the definitions, BUTTON_SOUND and TOAST_SECONDS. showToastText stays because it takes arbitrary text and a duration, and its comment now says so.

Each caller needs the ScreenHelpers.h include, and each call becomes screens::. The charMapLabel call in LotteryLayer also changes argument order: the text now comes last, after file, width, height and first. I have to reorder it carefully, or "/3" would be read as the file. I still need to check that the screens versions keep the same behaviour: the 1.5 s toast, the same sound parameters, null returned with a log line for a missing map, and the FONT system font. I should also grep for any remaining shopkit:: callers, since other screens probably use these too.